The item editor creates and edits an item's basic fields: type, number, name, barcode, category, warranty, default vendor and shelf life. It cannot record the item's prices per price type and unit, or how its units convert (for example, a case holding 12 each). Those values have to be entered some other way. The editor should show, add, change and remove prices and unit conversions with the item and save them together with it. It should never store two prices for the same type and unit, or two conversions for the same pair of units.

Today the frmItems dialog covers only the item row itself. Its header declares only the slots for that row: vendor, category, save, new, the two unit combos and the item-number check. The source already lists hidden id and change-mark columns for a price grid and a conversion grid as bare indices. The work is to let the dialog edit those grids for real. The item and its rows should save in one pass through cDbSave, so that one save stores everything or nothing.

I'll keep the grids as the working copy and persist them only on save, not write each row as it is entered. So I need savePrices and saveUnitConversions taking the cDbSave and the item id. They update rows marked "updated", insert new ones, and delete ids queued in removedPriceIds and removedConversionIds. Editing uses the editors above each grid. A double-click holds a row, the Add button becomes Update, and priceUpdateMode or conversionUpdateMode together with priceEditRow or conversionEditRow remember which row is held. endPriceUpdate and endConversionUpdate drop back to Add mode. validateUnitConversion guards the conversion editors before a row is written. The header needs QList, QVariant and a forward declaration of QModelIndex for the new members and slots.

The edge cases are mostly about duplicates and held rows. A duplicate check must skip the row being updated, or an unchanged Update would collide with itself. Removing a stored row must remember its id, while removing an unsaved row should leave nothing behind to delete. The conversion amount is DECIMAL(10,4), so I'll show it in its shortest form but bind its exact text. Tests should check the stored rows after add, update and remove on a fixture item. They should also check each grid's shown cells, id marks and button text, including the Update mode entered by a double-click.